The header comment of the server's connection code says how replies are buffered and how rows are streamed. It does not say what goes over the wire. A client author has to read the whole file to learn the packet framing and the reply formats. I want the protocol written down at the top of the file.

Today the opening comment only covers mechanics. ServeConnection() handles requests, replies collect in Connection.out and are written in as few writes as possible, and rows stream one packet per row. Nothing states the framing: every packet is a 4-byte little-endian length followed by that many bytes of text. Nothing lists the reply shapes either, such as the greeting, the "-1:" failures, the "1:<N>" row header with the "-100:" terminators around the per-field rows, or list and sequence replies. The formats exist only as scattered format strings, so anyone writing a client has to reverse them from the code.

I'm putting a compact summary in the existing header instead of a separate document, so it stays next to the code that emits the formats. Before writing each entry I need to check it against the real output paths. That includes NULL as "-2:", the order of the six field columns, lists having no status packet in front, and failures leaving the connection usable unless the request could not be framed. The behaviour itself does not change, so there is no test to add. A protocol test that pins these shapes would probably keep the comment honest.